The digital I/O tests read the output cache through the one per-slot device record for the whole driver. That record is being taken apart: the board's identity and product row move to their own home, and each subsystem is to keep its own per-slot state. Once that happens, these tests no longer compile against anything real. The DIO test file needs to follow the new layout. It should check the cached output levels in the DIO subsystem's own state and include only what it now depends on. Every existing check should keep exactly its current meaning.

Today the DIO tests include the device table header and reach into `device(0).LastDIOData` to confirm what the driver believes it last drove onto the ports. Six assertions depend on this. One checks that single writes leave the whole cache as sent. One checks that a failed Configure still changes the cache to the requested levels. One checks Configure's old form. One checks that port reads leave the cache alone. The last two check that calls rejected for unusable caller memory leave the cache untouched, one after the rejected writes and one after the rejected Configure calls.

The driver is splitting the single device record. The digital subsystem's source now defines `dio_state(slot)` on top of a per-slot state store. It owns the output cache, resizes it on `new_board` to one byte per port from `board(slot).row().DIOBytes`, resets it on `slot_zeroed`, and frees it on `unload`. Nothing in the tests needs to build on the old record, so they should ask the subsystem directly. The natural replacement for `device(0).LastDIOData` is `dio_state(0).LastDIOData`. The includes become the board header plus the DIO state header, replacing the old device table.

One alternative would be to keep a compatibility accessor that forwards to the new places. I'd rather not. It would preserve the dependency the refactor is removing, and it would hide which subsystem owns what. The sibling test files are moving the same way: DAC flags go to `dac_state(0)`, identity and firmware flags go to `board_record(0)`, and port counts go to `board(0).row().DIOBytes`. This file should match that style so the whole suite reads consistently.

The assertions themselves must not change. Each compares against the same byte vectors as before. Examples are `Bytes{0x81, 0x80}` after the sequence of single writes and `Bytes{0x5A, 0xEE}` after reads. Others compare against the `levels` the test passed in. The behaviour being pinned is unchanged: the cache is updated before the request goes out, so a 121 failure still leaves the new levels. Reads never touch it. A 998 or 1359 rejection happens before anything changes.

One subtlety is worth a thought. The old `new_board` hook also filled in `DIOConfigBits` when the product set none. The new hook only resizes the cache, so that defaulting presumably lives with the product row now. The Configure tests here that exercise one direction bit per line would catch a regression there. Still, I should confirm where that default ended up rather than assume it. The `slot_zeroed` reset also means the cache starts empty for a fresh slot life. That matters if any test replugs a board and then reads the cache.

I don't plan new tests in this file. The point is that the existing checks keep their meaning against the new owner of the state. If they compile and pass unchanged in value, the DIO subsystem's state has been moved correctly.